The contract window, the browse panels and the person window each listen to the application's global focus-change signal on their own. Each one re-implements the rules for when focus counts as entering or leaving a field, and why a message box in between does not count. These rules have drifted apart and are hard to keep consistent. Entering a panel or leaving a key field should behave the same way across these windows, with one shared place that decides it.

Today ContractWindow connects qApp's focusChanged to its own focusMoved. That handler returns early unless both the old and the new widget are non-null and belong to this window. It then walks the Dolg, Thely and Terul panels. If the new widget is inside a panel and the old one was not, it calls view_.enterPanel and showRecord. BrowsePanel does a similar job with a focusInside_ flag and a hideEvent reset. PersonWindow does it with a steering_ flag around programmatic focus moves. These are three hand-rolled versions of "a move between two controls of the same window".

Since the other windows are moving onto the shared ui::FieldBinder, I bind each of the three panels under its objectName. I give each an onEnter callback that does the same enterPanel and showRecord as before. Then I drop focusMoved and its declaration. This is better than patching each handler separately, because the binder owns the rule in one place.

One edge case needs care. Focus coming back from a message box or another window must still not re-enter a panel. That rule now lives in the binder, so it probably needs a look there. The panels need distinct, non-empty object names, so I should check that they have them.

A test should pin down three things: tabbing from another control into a panel enters it once; moving within a panel does not re-enter; and closing a message box does not trigger enterPanel.